The tray's log test only covers a quit whose event cannot be sent to the interface at all. It says nothing about the other way quitting can go wrong: the event does reach the interface, but the front end never finishes, and the tray then has to exit by itself after a deadline. That path should leave a clear warning in the day log, and the test should pin down that line and its order among the other lifecycle lines. The test also keeps its own copy of the code that reads the day log files; it should use shared test support.

Today the single test in this file drives a TrayController through its lifecycle and compares the day log lines with an exact list. The quit action it passes, emit_quit_requested, always fails with "no page", so the only quit line checked is the direct-exit warning. request_exit is an empty lambda, so the test cannot tell whether or how often the tray actually asked the app to exit. The file also holds a local `logged` helper. It lists the day files, using parse_day_file_name to pick them out, sorts them, and strips the first 24 characters (the time stamp) from each line longer than 24 characters. That helper probably belongs with the other test support rather than in this one test.

The missing case is a quit request that succeeds while the front end never answers. In that case the tray has to fall back to exiting on its own once the deadline passes. The controller is built with TrayTiming{50ms, 2000ms}, so one of those values is probably that deadline. I need to check which field it is before I rely on it. Since the logger is one per process and this file holds a single test, I'd rather extend the existing lifecycle run than add a second test. I'll count quits in emit_quit_requested: the first returns the "no page" error as before, and the second returns success. Then a second click on menu item 2 goes down the timeout path.

For timing, I count calls to request_exit. After the second click I pump the main loop until exits reaches 2, one exit from the immediate fallback and one from the deadline, and only then remove the tray. If I remove the tray before that, the deadline fallback might never fire, or might log after "托盘图标已移除", and the exact ElementsAre list would turn flaky. I use ASSERT_TRUE on pump_until so that a missing fallback stops the test with a clear failure. The alternative would be a confusing mismatch in the line list.

The expected log then gains two lines in this order: a second "[INFO] [tray] 托盘退出：请求退出应用", then "[WARN] [tray] 托盘退出：前端未在期限内响应，直接退出". Both come before the removal line, and the earlier lines stay as they are. If the controller does not yet log exactly this warning on the timeout path, it has to be made to, so I still need to look at TrayController's quit handling. The test also relies on the second remove_tray still being a no-op for the log, as it is now.

The day-file reading moves to a shared testing::logged_lines in support/log_lines.hpp. It should keep the current behaviour: only files that parse as day files, sorted by name, and each line longer than 24 characters with its time-stamp prefix stripped. Once this file uses it, the local helper and its includes go, along with the direct dependency on daily_log_writer.hpp. Other log tests can probably switch to the shared helper too, but that needs checking file by file.